Freeing a Vulkan buffer and its backing memory is written out as the same two calls at many sites: rotor disc quad rebuilds, cleanup, readback slots, staging buffers. Memory allocation is likewise duplicated across buffer and image creation. Consolidate this repetition so teardown and allocation stay consistent and are harder to get wrong.

In createRotorDiscQuads, before recreating the main and tail disc quads, I call vkDestroyBuffer and vkFreeMemory on each handle, wrapping each in take() so the member is reset to null. The same pair appears in cleanup, destroyReadbackBuffers, the cubemap staging lambda, and loadIntroImage. Every site has to remember both calls and the take(). If one is forgotten, memory leaks or a stale handle is left behind, and a later recreate would then destroy that stale handle again.

I'm adding a member helper, destroyBuffer, that takes the buffer and memory by reference and does both steps with take(), so each site collapses to one call. Destroying or freeing a null handle is allowed in Vulkan, so the first call to createRotorDiscQuads still works when the handles are empty. In the same pass I'm pulling the repeated VkMemoryAllocateInfo setup out of createBuffer, createImage and createImageCubemap into one allocation helper, and each caller keeps its own error message. A test should check that calling createRotorDiscQuads repeatedly leaves no leaked buffers and no validation errors.